When the program runs as a service under a service manager with a watchdog, nothing reports that it is ready or still alive. During long waits on the line or the clock, the watchdog can decide the service has hung and restart it. The service should announce readiness and shutdown, and keep the watchdog fed while it waits.

The service spends most of its life inside Link. It blocks in `wait_io_ticks`, `first_byte_within`, `drop_input_until_quiet` and `delay_ticks`, either on `line_->wait_ready` or on `clock_.sleep_for`. None of these tell anyone outside that the process is alive. I could have `service_main` send keep-alives on a timer, but its loop is buried in `wait_for_customer` and `exec_commands`. A separate thread would keep pinging even when the protocol is really stuck. So Link gets an optional callback, set through `on_wait`, and a private `waiting()` that calls it with `now()`. That call goes at the start of every wait. In `drop_input_until_quiet` it goes inside the loop, so each pass counts. Where `first_byte_within` returns early on `lost()` or `cancelled()`, it does not call the hook, and that is fine.

With no hook set, `waiting()` does nothing, so other users of Link behave as they do today. In `service_main`, I register a `platform::ServiceManager` whose `waiting(now)` is probably where keep-alives get rate-limited. I also call `ready()` after "Service is ready" and `stopping()` before `freeport`. A test should check that each wait method calls the hook once per wait with the current clock time. It should also check that the hook is not called on the early-return path.